Two parts of the core library each parse simdjson objects field by field, and each has its own set of helpers for doing so. The record reader in this file has one family of readers and the source-info, rate-limit and session-insights parsers have another. The two drift apart on details such as rejecting non-finite numbers. Adding a field means knowing which style applies where. I want one shared way to read required and optional JSON fields, used by both places, with one agreed rule. That rule is that a missing key and a null both read as absent, and a wrong type makes the value unreadable.

Right now this file defines its own `field` lookup, which treats a missing key and an explicit null the same way. It also has a set of `readValue` overloads for strings, bools, `int64_t`, finite doubles, `Atom`, the nested `SourceInfo`, `RateLimitInfo` and `SessionInsights` types, `std::optional<double>`, vectors and string-keyed maps. `readRequired` and `readOptional` templates sit on top of these. The other parser file does the same job differently. It has `readText`, `readBool`, `readInt` and `readDouble`, each working on an element with `obj[key]` and writing into a `std::optional`. Its `sourceInfoFromJson` then unwraps the optionals by hand to enforce the required keys. Its `readDouble` does not check finiteness. That is probably why this file's `RateLimitInfo` reader adds a separate `std::isfinite` check on `usedPercent`.

I plan to lift `field`, `readRequired` and `readOptional`, along with the typed readers behind them, into a shared `JsonFields` header. Both files will then pull them in with using-declarations. The rule stays the one this file already documents: absent or null means absent, and a wrong type fails the read. A double must be finite. In the other file, `sourceInfoFromJson` can read `raw`, `isSubagent` and `isGuardian` directly into the struct with `readRequired`, and `nickname` and `parentThread` with `readOptional`. That removes the temporary optionals and the manual unwrap step. Both parsers will now get their object with `json.get(fields)` instead of checking `is_object`. I prefer this to keeping the richer local set here and copying it into the other file, because that copy would drift again.

Some parts still need a look. The overloads for `SourceInfo`, `RateLimitInfo` and `SessionInsights` call the `...FromJson` functions, so they have to live somewhere the shared templates can reach through overload lookup. The same goes for `Atom`. I need to check where they end up. If the shared double reader enforces finiteness, the separate `usedPercent` check becomes redundant. I should confirm that `rateLimitInfoFromJson` actually goes through that reader. `readPackedRequests` stays local and keeps decoding Base64 straight from the parsed object. The includes for `<cmath>`, `<map>` and similar may no longer be needed here.

Tests should pin the shared semantics from both call sites. A missing optional key and a null optional key both leave the field absent and still succeed. A missing or null required key fails. A key of the wrong type fails whether it is optional or required. A non-object input to `sourceInfoFromJson` or `rateLimitInfoFromJson` returns nullopt. Integers that are not whole 64-bit numbers are rejected. A record holding vectors and maps of nested source and rate-limit values still round-trips unchanged.